A media download can be held open almost without end by a server that sends a byte now and then. Each byte resets the stall time-out, so a 4000-byte body sent one byte every 20 ms, or a reply head plus one byte followed by silence, keeps the transfer alive far longer than it should. A download that runs below a minimum rate over a short window should fail as a network time-out and leave no file behind. A slow but steady transfer must still complete. Each download should also carry an upper size bound chosen by its caller.

Today a download in this test file is started with just the attachment and the local destination, and the only guard against a slow server is the network's transfer time-out, which the stalling test sets to 300 ms. That guard measures silence, not progress. A server that drips one byte every 20 ms never goes silent for 300 ms, so the job keeps reading and holds a temporary file and a connection open for a long time. I want the downloader itself to enforce a least rate, a number of bytes over a window, and end the job when the rate falls below it.

In the job I plan to sample the bytes received against an elapsed clock and check the rate on a timer a few times per window, each time over the window that has just ended. I prefer this to a single overall deadline. A deadline would have to be large enough for the biggest legitimate file, which makes it useless against a drip on a small one. A rate check catches the drip within about one window and still lets a long, steady transfer finish. When the check fails, the reply should be aborted so the result reports a network error of kind TimeoutError, the same as a stall. The unfinished file must be discarded and never committed to the destination.

At the same time, the download call gains a third argument, the most a transfer may take, which the curator computes from its plan and budget. Nothing in this file tests that cap, so every existing call here, in the helper `download`, the long streaming read, and the proxy route-change read, passes `MediaDownloading::kAnySize` so those tests keep their current meaning. Other callers will probably need the same update, and that still needs checking.

The edge cases go into the data rows. The first is plain content-length framing with a byte every 20 ms. The second is chunked framing dripping the same way, so the check does not depend on a known length. The third is a head and one byte followed by ten seconds of silence. The stall time-out used in this test is probably longer than the whole wait, so the least rate has to be what ends it. The last is a 40000-byte body in 2000-byte pieces every 20 ms, well above 1024 bytes per 300 ms, and it must arrive whole at exactly 40000 bytes. That row guards against a check so strict, or so early, that it kills healthy downloads before the first window has filled.

The test builds its own downloader on the shared network, sets the least rate to 1024 bytes per 300 ms, and awaits the whole read with a 5 s bound, so a hang shows up as "the download did not end" and not as a test-runner timeout. For the failing rows it checks that the error is present, that its kind is network, that the network error is TimeoutError, and that the directory is empty afterwards, so no partial or temporary file survives.

A comment above the test states the reason: each dripped byte resets the stall time-out, so the least rate is what ends such a download and leaves nothing behind.